The engine reads its settings file only once, at start-up. Any edit the user saves while music is playing is ignored until the component is restarted. With LIVE=1 set in the file, the engine should follow saved changes as they happen, so lights can be tuned by ear.

Today the led_engine constructor prepares sync, sets recovery.enabled from RECONNECT, calls start on PORTNAME and then loads the settings once. After that, nothing looks at the file again. In worker_main, each pass tells the channels, returns if stopping, calls await_port, and then either handles data_ready_event or sleeps 1 ms. I want a watcher on the file that was read. It should be created in the constructor before start, so that from then on it belongs to the worker. It should exist only when file.LIVE is set and file.path is non-empty, which covers the case where no file was found. The RECONNECT assignment must stay next to it.

In the plain worker loop I call follow_settings between cycles, right after await_port. A port switch from an edit then lands before the next chunk is sent. The sync worker retunes its queue of waiting commands from the new sync settings. This loop has no such queue, so I pass a throwaway sync_settings and ignore it. follow_settings probably has to cope with live being null, which is the LIVE=0 case, and the poll should cost almost nothing because it returns early until its next look time. Tests should pin down three things: no watcher without LIVE or without a path, a saved and settled edit being applied between cycles, and a malformed tuning key leaving the values in force.